The fault-injection test file has four one-line named wrappers, LogToAgent, LogWithoutAgent, Loader and PlainLoader. Each exists only to pass a fixed argument to ClientLogRun or LoadAndRead, and each is used once, in the kScenarios table. A reader has to jump between the table and these wrappers to see what a scenario runs and with which argument. The comment about the plain loader also sits away from the scenario it explains. Each table entry should show directly what it runs, with its note next to it. Behaviour, scenario names, fault lists and expected statuses must not change.

ClientLogRun takes an Obs and a socket path. LogToAgent passes GetEnv().agent.path() and LogWithoutAgent passes GetEnv().no_socket. Loader and PlainLoader call LoadAndRead with true and false. None of the four does anything else, and each is named only in kScenarios, against "client_log_to_agent_file_fallback", "client_log_switch_to_file", "config_loader_secure_open" and "config_loader_plain_open". The indirection adds a name without adding meaning. The scenario string already says what the run is, so the wrapper name only repeats it.

I will replace each reference with a captureless lambda taking Obs &. Such a lambda converts implicitly to a plain function pointer. That holds if the Scenario member is a function pointer, which the other plain function names in the table suggest. If the member turns out to be a std::function, it works as well. I am not changing Scenario itself. Since the lambdas capture nothing, they must read the environment through GetEnv() at run time, as the wrappers did, rather than capture it when the table is built. The comment that the plain loader checks the main file with stat and still opens its include file with all checks moves to sit above the "config_loader_plain_open" entry. The lines get longer, so the two log entries wrap their last field onto a continuation line.

I keep ClientLogRun and LoadAndRead as named functions because they hold the real logic. The other entries, such as Replay, SecureWrite and Context, stay named because their bodies are not trivial. Fault lists, status functions and the trailing true flag on the loader rows stay as they are. The change should probably also confirm that nothing else calls the four deleted wrappers. Nothing needs a new test: the existing scenario run should give the same results for every scenario, and that equality is what to check.